Saving settings through the sender's or receiver's proxy asks the engine for every value over a network that can drop any datagram, but it does not treat lost replies the way a load does. A save uses a different number of query attempts, has no overall time limit, and when a query goes unanswered the caller gets false without errno saying why. Saves should ask each query again while its reply is lost, with the same attempt count and time limit as a load. A failed save should leave the folder untouched, with errno giving the cause.

Each proxy's writeIniFile has its own copy of the save sequence. It checks engines::isWritableFile, then calls its askSettings with an Unanswered callback built from _events.failures(), then writes the file. Tesselproxy does the same by hand with a SettingsLink for the count and the addresses. Because only the failure callback goes in, the queries probably run with the link's default limits. The Pellam test expects engines::kQueryAttempts failures, while loadSettings sets kLoadQueryAttempts and a deadline of kLoadLimit. When a query stays unanswered, errno is whatever the last call left there.

I want one place that decides how a proxy's queries reach the engine: the failure callback, kLoadQueryAttempts, and a deadline taken when the operation starts. loadSettings will use it by assigning into the LinkOptions part of its Options. That depends on ApplyOptions deriving from LinkOptions, which I need to confirm. A save will use it through a small template, saveSettings. The order stays: check the path first so nothing is asked for a file that cannot be written, then ask, then write. Taking the ask and the write as callables fits Tessel's stream list as well as the key/value sections, so I don't need a separate helper per engine.

For this to work, askSettings for Orrin and Pellam, and the generic engines::askSettings, have to take LinkOptions instead of Unanswered. SettingsLink needs a constructor that takes LinkOptions, which I still need to check. On errno: the path check and engines::writeSettings set their own causes, and I leave those alone. I set ETIMEDOUT only when the ask step returns false. Tessel's ask returns false for a stopped link or a count below zero, and its loop ends once the link stops. Nothing is written unless every value came, so the folder stays as it was. The headers' comments should describe this behaviour.

The Pellam test with no engine should show that the file does not exist afterwards, not just that its section is empty. It should also show that the log holds exactly kLoadQueryAttempts "InvokeFailed getAddress" entries. Checking errno as ETIMEDOUT there would be worth adding.